The rest of the system has no way to start or stop the cloud link, to ask it to upload a backup file, or to tell it that rentals, parking spaces or residents' devices have changed. Callers need these hooks now, before the worker exists, so the main window and the system code can be wired up.

Right now the cloud class only holds credentials, reports IsReady when address, facility id and key are all non-empty, and keeps a CA file setting. It has no lifecycle and no way to pass work to a background side. I want callers to compile against the final interface now. So I am adding Start and Stop, which do nothing for now, and QueueSendBackup, which returns false, meaning no worker is there to take the upload. This is more honest than faking success, and callers have to handle the false case anyway.

The change flags are written by the main window and will later be cleared on the worker thread. That is why they are std::atomic<bool> and not members guarded by blokada_, and the header needs <atomic>. The data module gets an empty SynchronizujWynajemMiejsc to match. A test should check that QueueSendBackup returns false and that Start and Stop can be called safely.